Looking up a tracked pattern in the fast document costs more than it should. Every slot check reaches through the stored pattern just to learn its size. Only patterns of up to seven bytes are settled without a full string comparison. Patterns that share their first seven bytes and differ further on, such as identifiers with a common prefix, always fall through to the full comparison. Lookups should reject other patterns sooner and settle patterns of up to eight bytes without comparing strings. Which pattern a lookup returns must stay exactly the same.

Today `KeyOf` builds the key from the pattern size ORed into the low bits and up to seven leading bytes shifted above it. `SamePattern` accepts a match when the keys are equal, the sizes are equal (the other size is read through `slot.pattern->Pattern()`), and the pattern is seven bytes or shorter or compares equal in full. `Track` runs this check twice: once on `slots_[lastSlot_]` and then in the scan over all slots. So every candidate slot costs a pointer dereference before the size can rule it out. Patterns longer than seven bytes that begin alike also pass the key check and pay for a full comparison.

I plan to store the size directly in `Slot` and move the test into a member, `Slot::Holds`. That member checks that a pattern exists, then the size, then the key, and only then the full comparison, so most mismatches never touch the pointer. The key then no longer needs to carry the size, and I can use all eight bytes for content. I take the first four and the last four bytes. For sizes four to eight, those two windows overlap or meet, so they cover every byte, and equal size plus equal key means equal patterns. That raises `kKeyBytes` to 8. For longer patterns the key now tells apart names that differ only at the end. I prefer this over eight leading bytes because shared prefixes are the likely collision.

For sizes below four, I pack the bytes into the low word with shifts and leave the high word zero. For four or more, I use `memcpy`. The two encodings differ, but `Holds` compares sizes first, so keys are only compared between patterns of the same size, and both go through the same branch. A one-byte pattern and a two-byte pattern ending in a zero byte get equal keys but different sizes, so they stay apart. An empty pattern gets key zero with size zero. When a new slot is filled, `Track` has to set `slot.size` alongside `slot.key`. The header needs the new field and the `Holds` declaration. Any other place that fills or clears slots probably needs a look so that the size cannot go stale.

Tests should cover these cases. Patterns of lengths zero through eight that differ in a single byte at each position must never be confused, including eight-byte patterns that differ in the middle. A nine-byte pair that shares its first and last four bytes must still go through the full comparison and stay distinct. Short patterns with trailing zero bytes must not match shorter ones. Asking for the same pattern repeatedly must return the same tracked object, and long patterns with a shared prefix must each get their own slot.